Today a document kind's facts (code, caption, stock effect, size columns, search columns, opener entry) reach the core only when its window library registers it. Programs that link the core without the windows don't know the kinds, so posting, document numbers, search and the opener miss them. Every program linking the core should know every kind, with windows adding only what they show.

At present RegisterDocumentKind appends the window description and also calls RegisterKindFacts, so the core registry fills only when window units run their statics. That is why KeptKinds guards with KindFactsRegistered() and why a print test fakes an RKD kind. The opener's menuItem, openerName and openerRank live on the window kind, so the opener leans on window registration too. I will move each kind's facts into its own unit under core/kinds/facts/, opener entry included, so they register with the core. RegisterDocumentKind then only records its source and returns true. The header comment has to say it holds window parts only, and what reads just the facts reads KindRegistry.h.

Each window kind starts from DocumentKindOf(code), copying the registered facts and failing loudly if a window has no facts. Opening stock and replenishment drop their restated captions, ranks, stock effects and size columns. The fake RKD registration and the KindFactsRegistered guard go away. Adding defaulted equality to KindFacts and SearchColumn lets a test compare facts. Tests should pin that every registered window description has facts, and that ranks stay unique.